The test helpers for uploads and downloads take a whole `Client` even though they only drive its transfer engine. Tests should be able to exercise `sendFile` and `downloadAndDecrypt` directly against the engine, without needing a full client wrapped around it.

Today `sendFile` and `downloadAndDecrypt` in the test helper header accept a `Client&`. Their bodies only reach into `sender.engine()` or `receiver.engine()` and call the matching engine method. That ties the helpers to the client type for no reason. It also means any test that has a `TransferEngine` but no `Client`, perhaps one wired through a store adapter like `ContainerTransferStores`, cannot use them. I'll change both parameters to `TransferEngine&` and call `sendFile` and `downloadAndDecrypt` on it directly. I won't add overloads for both types, since one signature keeps the helpers simple.

Every call site then has to pass the engine instead, for example `alice->engine()` and `bob->engine()` in the engine tests, and `c.sender->engine()` where the sender varies by case. `prepareChallenge` still takes a `Client&`, and I'll leave it alone. Tests don't need to change what they assert. The existing event, phase and content checks should still pass unchanged, which confirms the behaviour is the same.